The console test file, along with several other tests and the window code, does not follow the project's formatting style. Some lines run well past the column limit, especially the long entries in the ANSI console case table. Short functions sit on one line, and the header a test covers is mixed in with the other includes instead of coming first. This makes the files hard to read and review, and a formatter run reports changes on them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test case kept as it is.

The console test is a parameterised table of ConsoleCase entries. Each entry has a name, the writes, the expected cells and the final cursor row and column. Most entries fit on one line, but a good number go far past the width the rest of the project keeps to. The ones with long expected-cell lists are the clearest examples, such as ClearToTheEndOfTheLine, WrapOffOverwritesTheLastColumn and the scrolling cases. The two helpers PrintTo and Repeat each put their body on the same line as the signature. The header under test, pc/ansi_console.h, sits in the project include block, when the style puts a file's own header first.

None of this is a bug. The code simply was not written in the formatter's style, so running the formatter over it produces noise. I would rather run the formatter and accept its output than hand-wrap the long lines. Hand-wrapping would drift from the tool again the next time someone touches the file. The tool's layout for a braced initialiser that does not fit puts each field of the aggregate on its own line. That is verbose for a five-field case, but it is predictable, and it leaves the short cases on one line as they are now.

One entry needs care: BellShowsNothing. Its input is written as two adjacent literals, "A\x07" followed by "B". The split is deliberate, because a hex escape would otherwise swallow the B as another hex digit and produce a different byte. When the formatter breaks the entry across lines, the two literals must stay separate tokens, with the second literal on its own line. They must not be merged into one. Splitting adjacent literals across lines keeps their concatenation, so the bytes the console sees are unchanged. I will check that entry by eye rather than trust the wrapping blindly. Moving the include to the top is also harmless, as long as the header brings in everything it uses itself. Putting it first is in fact a small check of that.

The same pass applies to the other files that show the problem. In the wav recorder test, one vector construction needs breaking. The text capture test has a long cursor-cell condition and a one-line for loop over the prompt characters. In the floor grid test, long conditions and EXPECT lines with streamed messages get wrapped, and the table of named-node cases is realigned into columns. In the window source, a comment's spacing before the trailing // changes, several long statements are wrapped, and RetraceNow is split out of its single line. Each of these is a layout change only. None of them changes an expression, a value or an order of evaluation.

I also need to make sure the formatter configuration the project uses is what I run. Otherwise the next check will reflow the files again. Whether other files in the tree still need the same treatment is worth a look too, so that a formatting check is clean across the board and not only for these files.

For testing, the point is that nothing changes. Every ConsoleCase should keep its name, writes, expected cells, row and column exactly. The parameterised tests should generate the same names, through PrintTo, and pass as before, and the same goes for the floor, capture and recorder tests. Beyond the test run, a formatter run in check mode over these files should report nothing to change. That is the real acceptance condition.